When a logout or shutdown sends a termination signal, the program quits straight away and skips the settling it does when the user closes its window. Work can be left unsaved or in an inconsistent state. A signalled end should finish the program the same way the close box does.

Right now quitOnTerminationSignals runs a detached thread that waits for the blocked termination signals. When one arrives it queues a lambda onto the application object, and that lambda only calls QCoreApplication::exit(0). If there is no application yet, the thread calls _exit with 128 plus the signal. The signal path knows nothing about the application's own shutdown steps. That is why a logout skips what the close box does, which is probably a settle or save step in Ferolin::Application.

I don't want this low-level file to depend on Application, so I'll let main register a callback instead. The callback lives in a function-local static std::function. It is only read and written on the GUI thread: the queued lambda runs there, and main sets it there before app.start(). Because of that, it needs no lock. If no handler is set, the old exit(0) behaviour stays, and the _exit path with no application is unchanged. The registered handler must call exit itself. In main it calls app.settleBeforeSignalledEnd() and then QCoreApplication::exit(0).

A test should raise SIGTERM with a handler registered and check that the handler runs before the loop exits. It should also check that without a handler the loop still exits with code 0.